An import builds the new store in its own `.importing` file beside the store. It also has a sweep that deletes such files left by interrupted runs. Imports should make the new store the same way the system's other writers make their output, and never delete temporaries beside the store that may belong to a live run. When the temporary cannot be made, synced or renamed, the failure should name the store.

Today `ImportBooks` creates `STORE.<random>.importing` exclusively and renames it over the store when done. `RemoveLeftoverTemporaries` deletes earlier leftovers, and it is only sound for a caller holding the store's import lock. When the journal is out of order, `Importer::Build` removes the file, calls `CreateExclusively` again at the same path and runs the staged pass, reporting errors with `strerror(errno)`. I want the import to use the shared temporary-file support, as the converter is moving to. Then the sweep has to go. Every writer would name its temporaries alike, so a matching file beside the store may belong to another live run, such as an export into the same folder or an import into another store there. The store's lock says nothing about those runs.

`Build` will take a `std::function` that makes and names a fresh empty file. The second pass then simply asks for another file. Create, sync and rename failures surface as `native::Failure` naming the store, and the caller reports them. Callers of `RemoveLeftoverTemporaries` need a look. Tests should cover these cases: a successful import replaces the store; a failed one leaves the old store untouched; an unordered journal still builds correctly; and an unrelated temporary beside the store survives an import.